The port used to probe the unit is fixed at 8889 today, so it can't be moved when that port is taken or when a unit listens elsewhere. It should be possible to override it with the V9PC_UNIT_PORT environment variable. A value that is not a valid port number (not numeric, 0, or above 65535) should be ignored and the default of 8889 kept.

The title-bar tests already cover the probe frame, logo bytes and the empty program logo slot, so the port override fits there too. The plan is for the port to come from a small environment-reading helper, Environment::unitPort(), in a new config/Environment header. Callers get one parsed and validated value instead of each reading the variable on its own. That header has to exist, and whatever probe code probably hard-codes 8889 today still needs a look so it calls the helper. Returning an unsigned 16-bit value seems natural, which is why the test casts to int before comparing.

The edge cases the tests should pin down are an unset variable (8889), a plain valid number (40123), non-numeric text ("abc"), zero, one past the range (65536), and the upper bound itself (65535), which must be accepted. Each of the invalid cases falls back to 8889. I'll use a data-driven test with a "set" flag so the unset case really calls qunsetenv and doesn't set an empty string, which is a separate case. The test also unsets the variable after each row so the value doesn't leak into later tests. The helper should read the environment on every call, not cache it, or these rows would interfere with each other.